Saving an INI file can write through a symbolic link. If the target file, or the temporary file written beside it during a save, is a link, the save can end up changing whatever the link points to. A save should only ever replace the INI file itself. The file at that path should end up as a regular file holding the new contents, and anything a link points to should stay untouched.

Right now Save maps the path, opens target plus ".writing" with an ofstream in truncate mode, writes the bytes, and renames the temporary over the target. Opening with truncate follows a link. If "patch.ini.writing" already exists as a link, the write lands in the file the link points to. The rename step goes by names, so a link at "patch.ini" is probably replaced rather than followed. Still, the open of the beside file is the weak spot. I could patch the ofstream code to check for links first, but that leaves a gap between the check and the open. What I want is a routine in the platform file operations that creates a fresh file exclusively and then renames it into place. WriteFileReplacing returning 0 on success fits that, and Save becomes a thin call to it.

The test should cover both names in turn. First a link sits at "patch.ini.writing", then a link sits at "patch.ini", each pointing at a file in another folder. After each save, "patch.ini" must not be a link, the value must read back, and the outside file must still hold its old contents.